The editor has no undo or redo. A user who makes a wrong edit, key press or pop-up menu command cannot step back. The Edit menu should offer Undo and Redo over the edits made to the current image. The history should start fresh whenever a new image is created, a file is opened, or an image is read from a radio. Saving should keep it.

The Document gains an undo history member. Its lifetime has to follow the image it describes. Today LoadModel, Open and TakeFromRadio each replace the edit image wholesale and reset modifiedMark_, fileName_ and comparison_ or header_. If a step recorded against the old image survived, undo would write stale contents into an unrelated image. So each of these three paths has to clear the history at the point where it resets its other state. New goes through LoadModel, so it is covered too. SaveAs and the plain save only change saved_ and the file name, so I leave the history alone there. A user can then still undo past a save, which the History comment states.

The recording itself lives in CellLinks::Evaluate, which is depth-counted so nested evaluations make one step. The Document part is small. A test should load or open an image after making an edit and check that the history is empty. It should also check that a save keeps the steps.